The matchmaking tests carry boilerplate that other lobby test suites probably repeat. The fixture that skips when prosody or openssl is missing and starts a server is written out locally. The check that a freshly hosted game is waiting for a second player is spelled out field by field. Every silent host signs in and then publishes its game as two separate steps. I want these tests to share the common fixture and the common listing assertions, and to list a silent host's game in one step. Behaviour must stay identical, and the test bodies should read more briefly.

Today the matchmaking test file defines its own Matchmaking fixture. In SetUp it skips with "prosody or openssl is not installed" when ProsodyServer::Installed() is false. Otherwise it asserts that server_.Start() succeeds and prints server_.Problem() on failure, and it holds a ProsodyServer member named server_. Other lobby tests probably need exactly this setup. A shared ProsodyTest fixture in the lobby test directory lets me alias Matchmaking to it instead of keeping a copy. The tests use server_.Lobby() throughout, so the shared fixture must expose a protected member named server_ with the same type and the same skip and start behaviour. I need to check that before relying on the alias, and this file should include that fixture's header in place of prosody_server.h.

The first test checks a listed game field by field: host name "Ana", one seat taken of two, no watchers, no password, stage Waiting, and version "v1.1". That is the standard shape of a game waiting for its second player. Other tests will probably want the same assertions, so I'm moving them into a helper, ExpectWaitingForASecondPlayer, in its own header next to lobby_peer.h. It takes the listing and the host name. The version string "v1.1" is baked into that helper. That matches what this test expects, but a caller on a different version would need a separate check. The openedAt bounds stay in the test, because they depend on the local `before` timestamp.

The helper is written with EXPECT rather than ASSERT. A failure in it then reports every field that is wrong, as the inline expectations do now, and the test carries on to its openedAt checks. If the helper used ASSERT, it would only return from itself, which would mislead readers. Keeping EXPECT keeps the behaviour the same.

SilentHost is used five times with the same pair of steps: SignIn under the game's host name, then PublishGame. I'm adding a Lists method to SilentHost that does both, using game.hostName as the sign-in name. The `&&` short-circuits, so a failed sign-in never tries to publish, and the caller's single ASSERT_TRUE still stops the test. Each call site already signs in under the same name as the listing's host: "Lia", "Max", "Mute", "Old" and "Eve". Deriving the name from the listing is therefore exact and removes a place where the two could drift apart.

One ordering detail in the quick-match test: today it signs in both Lia and Max before publishing either game. After the change, Lia signs in and publishes, then Max signs in and publishes. The test then waits with SpinUntil until both games are visible before calling QuickMatch, so the interleaving should not matter. I'll keep that wait as it is.

No new test is needed, because this is a refactor of test code. What must hold is that every existing test still passes against a live prosody, and still skips cleanly when prosody or openssl is absent. The listing test must still fail if any field of Ana's game differs, including version "v1.1" and stage Waiting. A failed SignIn or PublishGame on a silent host must still abort the test at the same point.